Address recognition slows down badly on long pasted texts. Imprints with many lines, or lines packed with comma-separated pieces, take much longer than their size would suggest, and the slowdown grows faster than the input does. Separately, a line that starts with a heading word such as "Office" but goes on to carry numbers, for example a short number right after the word, is dropped as a bare heading, so its address data is lost. Recognition should take time roughly in line with the text's length, and such lines should be read for address data.

Two costs in this file grow with the text. In `ReadLines`, when no postal code is in the current part or the next one, the code looks ahead up to two lines for a postal code, splitting that line into segments and parts and calling `FindPostal` on each. This runs inside the loop over parts, so a line made of many comma-separated pieces rescans the next line once per piece. The second cost is `NonEmptyLinesBetween`, which walks every line in a range on each call. `ChoosePlace` calls it for each postal it tries, and `ChooseOrganisation` calls it once per name line. Over a long document that is quadratic work.

For the look-ahead, I move the scan into its own function, `NextLineHoldsPostal`, and cache its answer per line as a tri-state int, starting at -1 before the segment loop. The answer depends only on `i` and `region.last`, so one evaluation per line is enough. I keep the rule the same: skip empty lines, stop at the first non-empty line within two lines ahead and before `region.last`, and answer whether any part of it holds a postal code. The old loop kept scanning after a hit and then broke, which gives the same boolean; returning early is fine. One difference needs a look: the old loop wrote into the caller's `postal` as a side effect, and the helper uses its own local. I still have to check that nothing after `postalFollows` reads `postal` when neither this part nor the next one supplied it. Probably nothing does, since `postalHere` and the next-part check are the real sources.

For counting, I build a `NonEmptyLines` class once in `RecogniseAddress`, holding prefix counts of non-empty trimmed lines. `Between(from, to)` clamps `to` to the line count and returns 0 when `from >= to`, which matches what the old loop did. `ChoosePlace` then no longer needs `t` and `lines`. `ChooseOrganisation` still needs them for other work, so it gains the extra parameter. Passing one object around is cheaper and simpler than memoising calls.

The plain-heading rule also changes. Today a line with a heading word and no usable colon content is skipped in four cases: it has a colon, it is at most two bytes longer than the heading, the heading takes half of it or more, or it contains "§". The first three also drop lines like "Office 1234", where the heading word fills half the line but a number follows. I keep the "§" case unconditional. The other three now apply only when the line has no digit, so lines with numbers reach the segment loop. Alongside this, "postfach" leaves the plain-heading list elsewhere, so post-box lines are no longer treated as plain headings.

Edge cases: a heading with a colon at the very end and no digits is still skipped. A line where the colon comes late falls through the same digit test. An empty region yields `Between` = 0 through the `from >= to` check.

Tests should pin down three things. First, a heading word followed by a number is now read. Second, a bare heading without digits is still skipped. Third, a long input with many lines and a long comma-separated line finishes in time, with the same chosen street, postal and organisation as before for ordinary imprints.